Deciding which "*" and "_" delimiters may open or close emphasis slows down sharply on long runs of those characters. A line with thousands of stars or underscores in a row, especially inside a word, takes time that grows with the square of the run length, so pasted or hostile input can stall the parser. The pass should take linear time in the length of such a run. Every delimiter must still get exactly the same may-open and may-close result as it does today, and ordinary text must be no slower.

Every "*" and "_" byte is its own token, and the walk in cvl_assign_open_close handles them one at a time. For each star, weigh_star calls s.run_start and s.run_end over the "*_" set to find the mixed run around the token. If both may_open and may_close survive, it scans the run again over "*" alone to get R. It then calls stars_before_word on the run's start and stars_after_word on its end to get L and T. weigh_underscore does the same run scan over "_*". Each scan walks the whole run, so a run of n delimiters costs about n² work. The word scans behind L and T also repeat once per token, so a long neighbouring word is probably paid for n times too.

None of these values depend on which token of the run is being weighed. A position inside a maximal run of a character set always belongs to the same run. So the mixed extent, the star-only extent, and the L and T that come from the mixed run's two ends are the same for every token in it. I only need to compute them once per run and reuse them while the walk stays inside that run.

One option is to precompute run boundaries for the whole source up front in per-byte tables. That costs memory proportional to the text and extra work on documents with no emphasis at all. Another is to regroup the walk so a whole run is handled as a unit, but the walk is a switch over many token kinds, and some cases (the ">" handling) advance t themselves. I would rather leave it alone. Instead I'll add a small cache object, Runs, built next to the Surroundings in cvl_assign_open_close and passed into weigh_star and weigh_underscore. It keeps one Extent for the mixed set and one for stars only. An Extent is reused when it holds the token, meaning first <= t->start and end_of(t) <= last. Otherwise it is recomputed with the same run_start and run_end calls as today. An empty extent (first 1, last 0) never holds anything, so the first lookup always computes. L is cached keyed by run.first and T keyed by run.last. The keys start at SIZE_MAX, which needs <cstdint>.

Sharing one mixed extent between stars and underscores is fine because "*_" and "_*" are the same set, just written in a different order. The star-only extent is checked independently, since it can be narrower than the mixed run. In weigh_star, R, L and T are still only fetched after the early return, so the lazy order stays the same. The cache assumes the source text does not change during the walk. Surroundings reads engine->source->text, and I believe nothing in the loop edits it, but the ">" case, which creates a new mark, still needs a look to confirm it only touches tokens. Runs is local to one call, so any nested pass gets its own cache and nothing stale leaks across calls.

Beyond the two signatures and the call sites in the switch, nothing else should change. Any other callers of weigh_star or weigh_underscore need updating, though they are probably static helpers used only here.

Tests should pin down two things. First, results are identical: compare may_open and may_close for every token on inputs like "a*b", "a**b***c", "a_*_b", mixed runs at the start of the text (first == 0), runs next to spaces, and several separate runs on one line, so that cache reuse across different runs would show up. Second, a run of many thousands of stars inside a word, and another of alternating "*_", should finish in time that grows linearly. Doubling the run length should roughly double the time rather than quadruple it.